Several places turn low-level failures into API errors, each with its own catch ladder, and they drift apart. The method boundary should follow the same error policy as every other step, so a failure no step names is reported the same way everywhere.

Today runApiMethod runs the body inside its own catch ladder. A PLException goes to endFailedMethod as it is. A std::system_error becomes PLException(kApiOk, errno, ""). Anything else becomes PLException(kApiOk, 0, ""). The code kApiOk (0) lets endFailedMethod fill in the method's default class. A similar ladder is copied in loadCheckedSettingsOrInvalid, registerStep and PLSearchReceivedAt, and registerStep already maps IniFormatError to EINVAL. I want systemStep to be the one place a system error becomes a method's failure. So I add a scope to it: kAllButPLException lets a PLException pass while it converts everything else. runApiMethod then becomes the last systemStep, called with code kApiOk, an empty message and that scope, and its own catch keeps only the PLException branch.

Behaviour should stay the same for system errors and for PLException. One edge changes: a non-system failure now takes its detail from detailOfCurrentFailure. That probably means an ini-format failure that reaches the boundary reports EINVAL instead of 0. Tests should pin down four cases: a system error's errno with the default class, a PLException passing through unchanged, 0 for an unknown throw, and the ini case.